The simulator can only misplace the true pass by a fixed offset across and along the table. A real pointing model is usually wrong in a structured way: it is slightly scaled, slightly rotated about the axis, and shifted. Today there is no way to simulate that, so we cannot check whether the controller's corrections, and in particular the north correction, recover from such an error. Users need to be able to give the simulator these terms as a short text such as "scale=1.015,rot=0.4,x=3,y=-2". Bad input should be refused with a clear reason.

Right now the beam code places the satellite's true image in a fixed way. pointingError only measures the distance from the feed at a table point, moved across and along, to a given image point, and the simulator only knows --true-offset and --true-along. To model a wrong pointing model I want the image of a commanded feed point p to be scale * Rot(rot) * p + (x, y). So I need a small value type with scale, rotation in degrees (anticlockwise), and x and y in mm. I also need a function that maps a commanded point to its image, and a plain rotation helper. The helper is useful on its own, because the board's north correction turns the feed plane anticlockwise in steps of 0.1125 degrees.

Parsing is where the care goes. The text is a comma-separated list of key=number pairs, in any subset and any order, with spaces trimmed. Empty text is an error. A part with no '=' or with a value that does not parse, or that is not finite, is reported as "not key=number". Unknown keys and values out of range share one message that lists what is allowed: scale from 0.5 to 2, |rot| up to 45 degrees, and |x| and |y| up to 100 mm. These limits keep the image inside a plausible dish, so a typo such as rot=90 cannot silently throw the simulation off. The output is only written on success, and the error text is only set on failure, so a caller can use an empty error string to mean success.

Tests should check a full set of terms against the closed form. They should also cover rotation alone with its sign, scale alone at the 0.5 bound, offsets given in reverse order with spaces, and rejection of rot=90, an unknown key, a non-number, empty text and x=101. They should pin down that rotating (100, 0) by 90 degrees gives y = 100. The header also needs QString, and the simulator's option still has to feed these terms into the controller.